Host input types such as TaskUpdate, KnowledgeEntry, SkillActivation and KnowledgeMutation live directly in the tc namespace, next to kernel and context types. They should be grouped under their own input namespace so the layer each type belongs to is clear at the point of use. Behaviour must not change.

The input records (task updates, knowledge entries, skill activations, knowledge mutations) and their JSON readers and writers are moving into tc::input. The effect-side types PaceDecision, PaceAction and CancelReason appear to be moving into a separate effect namespace alongside them. The codec files then change their namespace block and their TC_JSON_RECORD_CODEC arguments. In this context file, apply_task_update and seed_knowledge_entries still refer to the plain TaskUpdate and KnowledgeEntry. Those names will no longer resolve, so the definitions and the matching header declarations need the input:: qualification. A using-declaration would hide which layer a type belongs to, and that would defeat the point of the move.

Nothing in the function bodies changes except the loop variable's type in seed_knowledge_entries. The plan/directive replacement, the token fallback to the counter's count with a minimum of 1, and the generation increment all stay as they are. The tests that build these records need the qualified names too. The existing expectations are enough to pin the move down: directives trimmed to the last 8, an untouched state_generation, and exact knowledge token totals. Any other callers across the project still need a look.